Several places in the code turn a run of dice values into a digit string, each with its own hand-written loop. Some keep empty positions as '0' and some drop them. A single shared helper should cover both styles so the copies stop drifting apart. The separate strip-zeros helper should then go away.

Today diceDigits writes only the dice for which isFace holds and skips everything else. Callers that want a full call string, with '0' for each empty position, cannot use it. So the test helpers, formHandOverTexts, the computer opponent's history lines and others each build their own loop. withoutZeros sits next to diceDigits and strips '0' from a text that already exists. I'll give diceDigits an EmptyPositions argument that defaults to Skip, so current callers keep their behaviour. With Zero, a 0 die becomes the digit '0'. Values that are neither a face nor 0 are still dropped either way.

Since diceDigits already skips empties, withoutZeros is redundant. Its users work on strings rather than dice, so they switch to std::erase. Tests should check that {5,5,2,0,0} gives "552" by default and "55200" with Zero.